Opening an RTF document decodes every embedded picture in full, however large it is and however many there are. A damaged or hostile file with many big PNG, JPEG or bitmap pictures can take all the memory. I want the images across one document decoded only up to a shared memory limit. A picture past that limit should not vanish: it should keep its place on the page as an empty frame of its proper size, and a bitmap should keep its bytes so saving writes it back unchanged. The user should be told that some pictures were left out.

Today `RtfPictureReader::Picture()` has no notion of cost. For PNG and JPEG, `CompressedPicture` calls `QImage::loadFromData` directly, so the whole image is decoded before anyone knows its size. `RawPicture` calls `DecodeDib` on every DIB and `DecodeBitmap` on every old-style bitmap. Each of these may be bounded on its own, but nothing limits the total across all the `\pict` groups of one document, and that total is what runs away.

The shared `TPictureBudget` fits here. `Take(width, height, maxPixels)` checks the size is acceptable and that the remaining bytes cover it, and counts a refusal otherwise. `Return` gives the room back. The metafile decoder already switches to it per metafile, replacing its own pixel counter. So `Picture`, `CompressedPicture` and `RawPicture` take a `TPictureBudget&`. Callers in the RTF reader then need one budget per document, passed to every picture. Its refusals probably feed the message the page shows after loading. That call site still needs a look.

For compressed pictures I want the size before decoding. A `QImageReader` over a `QBuffer` gives `size()` from the header alone. If that size is invalid the data is unusable and I return none, as the old load failure did. The image costs its pixels, and writing it back as bitmap bytes costs about as much again. So I take room for twice the height, against a limit of `2 * maxDibPixels`. If the take succeeds but `read` fails, I return that room and give none. If the budget refuses, the image stays null, and the picture's goal size comes from the pixel size at 96 pixels per inch, 1440 / 96 twips per pixel. The group's own goal size still wins when it gives both sides, as before.

For a DIB I read the header first with `ReadDibHeader` using RGB colours; an empty result means success. I then take `header.Width` by `header.Rows()` before decoding with alpha kept, and return the room if the decoded image is null. A header that does not parse is no longer decoded at all. The bytes stay in `Data` either way, so writing back is untouched. Old bitmaps take `m_width` by `m_height` from the group's own words, with the same return on failure. Metafiles keep their bytes and are not decoded here.

Edge cases. A picture refused by the budget is still produced, so the document layout holds. A decode failure after a successful take must return the room, or a string of broken pictures would starve later good ones. `Return` re-checks the size before adding back, matching what `Take` subtracted. A bitmap group with zero or missing dimensions will probably be refused by the size check and counted as refused rather than failed. That is worth a glance when the message is worded.

Tests should cover several things. A document whose pictures together exceed the budget loads, and the later pictures come back with null images, goal sizes from their pixel dimensions, and intact data bytes. A PNG whose group gives both goal sides keeps those sides even when refused. A picture that fails to decode does not use up budget needed by a following valid one. A compressed picture with a garbage header yields no picture at all.